The test loopback server can only do one thing: read a request and answer with a fixed, complete reply, or stall. That leaves no way to test how the HTTP client and the request layer handle a server that sends a body without end, a body bigger than the client will accept, a chunked stream that never finishes, or a body that trickles in one byte at a time. We want test helpers that can produce those replies, so tests can confirm that such requests fail fast, stay within their size limits, and respect their deadlines.

Today CaptureServer is the only server in the test HTTP header, and it does everything inside itself. It opens a loopback listening socket, runs a thread that takes one connection at a time, reads the request with a private ReadRequest method (headers up to the blank line, then Content-Length bytes, polling every 20 ms until a 20-second deadline or stop_), keeps the raw request, and sends back a canned response. It can also stall instead of answering. All of that is fine for checking what the client sends. But nothing here can keep writing body bytes after the head, and nothing can send them slowly. The new size-cap and deadline tests need both.

I could add more flags to CaptureServer, such as "stream", "piece" and "interval". But its Serve already mixes stall handling, request recording and a shutdown-then-drain step, and a streaming mode would want none of those. I'd rather split out what is shared. The listening socket, the port, the accept thread, the connection count and the stop flag move into a base class, LoopbackServer. It has a pure virtual Serve(int fd), and subclasses call Start() and Stop(). CaptureServer becomes one subclass and keeps its public interface: set_response, requests, last, port, base and connections. Existing tests should compile unchanged. The new StreamServer is a second subclass.

Lifetime order is the subtle part. The accept thread calls a virtual Serve, so it must not start until the derived object is fully built, and it must be joined before the derived members are destroyed. So the base constructor only opens the socket. Each derived constructor calls Start() as its last step, and each derived destructor calls Stop() first. Stop checks joinable so a second call is harmless. The base destructor is virtual and only closes the listening fd. I'll note this contract in a comment, because a new subclass that forgets Stop() would have Serve running on a half-destroyed object.

ReadRequest becomes a free inline function that takes the stop flag as a const atomic reference, so both subclasses can share it. I'll also lift the send loop into a protected static SendAll that returns false once the client goes away. CaptureServer keeps its behaviour of ignoring that result and then shutting down and draining. StreamServer uses the result to stop writing.

StreamServer answers every connection the same way. It reads the request, sends the head, then sends `piece` over and over, sleeping interval_ms between pieces when that is positive. It stops when the client goes away, when stop_ is set, or after `pieces` sends if pieces is not negative. A negative count means no end, which gives the endless and chunked-forever cases. A negative piece count with a one-byte piece and an interval gives the trickle. It resets sent_ at the start of each connection, counts the body bytes of each piece that send accepted in full, and exposes them through sent(). That lets a test check that the client stopped reading near its cap and did not drain the whole stream. sent_ is atomic because the test thread reads it while the server thread writes it.

The tests that should use this: a body exactly at the cap passes. An announced Content-Length over the cap, an endless body with no length, endless chunks, and one byte over the cap all fail quickly with an error that mentions "larger than". A download over its cap leaves the existing file untouched. A trickling server is ended by the deadline rather than by the read time-out. In the request-layer test, an endless error reply comes back as the error reply within a couple of seconds, with sent() well below a few megabytes.